Choosing "replace" when extracting can report failure even though the new item is already in place, because part of the old item could not be deleted. What is left over is then either hidden or the whole replace looks like it failed. The replace should count as successful once the new item is in place, and any leftovers should be kept and named to the user. Extraction should also work into a drop-box folder that can be written to but not listed. An archive path that names a pipe, a device or a folder should be refused cleanly instead of blocking. Empty or NUL-containing paths should be refused with a clear message.

Today `swap_in` exchanges the new item with the target and then deletes the old one, which now sits inside the staging folder. If `remove_tree` fails at that point, the function returns a failure. The user-visible state is already the new one, so calling it a failure is wrong. The fallback path has the same problem: after it moves the target aside and moves the new item in, it fails if it cannot delete `aside`. Whatever is left in the staging folder is then either removed later by the destructor or stays behind with no mention. I want one rule: once the new item is in place the replace has succeeded, and the leftovers stay in the staging folder, which is reported.

So `swap_in` ignores the result of both removals. I could collect a removal status from every placement instead, but that would mean passing a result out of each placement step. It is simpler to look once, after `open_into`, at whether the staging folder can be removed. Anything left in it at that point must be part of replaced items, because the unpacked contents have all been moved out. I give `StagingFolder` a `remove()` that clears `path_` and reports whether the folder is really gone. It checks with `exists_no_follow` as well as the result of `remove_tree`. The destructor then calls `remove()`, and the later call does nothing because the path is already empty. `open_counting` takes the path before removing, sets `remains` on `Opened` on success, and appends `remains_sentence` to the error message on failure. A created destination that still holds the staging folder is not empty, so the `rmdir` in the destructor leaves it alone.

The drop-box case comes from `create()` opening the destination with `O_RDONLY`, which needs read permission. The folder fd is only used as the parent for creating the staging folder, so `O_PATH` is enough. I believe the `*at` calls accept an `O_PATH` directory fd, but that should be confirmed against how the fd is used after the loop.

The archive open moves into `open_archive`. It checks `usable_path` and then `open_regular_file`, which opens without blocking, refuses anything that is not a regular file with "is not a regular file.", and reports the rest as does-not-exist. I split `open_counting` so that a caller that has already opened and inspected the archive can pass that fd, and then extracts exactly the file it looked at. The fd overload relies on `sniff` putting the position back at 0. I should check that it does this even when the caller has read from the fd earlier. The destination also gets `usable_path`, and an empty destination gets its own "Name the folder to extract into." message. That is needed because stripping trailing characters from an empty path would give an odd `lstat`.

The header comment about the staging folder being "removed on every return" has to be updated to match. Callers that show the result need to print `remains_sentence` when `remains` is set. I still need to go through those callers.

Tests should cover several cases. A replace where part of the old item cannot be deleted, such as a subfolder without write permission, must succeed, set `remains`, leave that folder present and holding the leftovers, and produce the exact sentence. A normal replace must leave no staging folder behind and have `remains` empty. A failed placement with leftovers must carry the sentence in its message. Extraction into a 0733 or 0300 destination must work. An archive path naming a FIFO must fail at once as not a regular file. Empty or NUL-containing paths must be refused with their messages.